The window program rejects any command line it does not recognise before the window system starts, so Qt's own options such as -style or -platform exit with "Unknown option" and status 2. Those options should reach the application again. --help and --version must still answer without a display, under the plain name "quillet".

Today answerFromTerminal builds the argument list, parses it with the full option set from addOptions, and prints the parser's error and returns 2 when parsing fails. Only after that does it check for help or version. The early parse exists so that help and version work with no display. But it runs before QApplication has taken out its own options, so -style or -platform count as unknown and the program stops. Reordering to construct QApplication first would bring back the display requirement, which defeats the purpose of the early check.

So I will scan argv for the exact tokens -h, --help, -?, --help-all, -v and --version, and return std::nullopt at once if none appear. Any other command line then waits for QApplication and the normal parse, which probably reports bad options itself; I need to check that path. When a help or version token is present, I still parse everything. That means "--version --bogus" still fails with status 2 and "quillet: Unknown option 'bogus'.", while "--demo -h" prints the usage. The scan compares whole arguments, so bundled short options like -hv probably do not trigger it. The terminal test should take a list of arguments and cover both of these combinations. It should also drop the plain unknown-option row, because that case no longer ends before the display is reached.